When the command-line tool runs a battery or profile test, the lab can follow its readings only from the tool's own output or from the files it writes afterwards. With a `--publish` option, the CLI should send each live reading, and the start and end of each run, over MQTT. The GUI window gains the same ability.

Today the Cli class holds the session, its output, the optional results store and the --bdf collections, but no publisher. Readings go to FOutput rows and, when asked, to the BDF file. The GUI side is getting a LiveFeed fed through a LivePublisher. I want the CLI to reuse that same pair and not write its own MQTT code. So Cli gets a unique_ptr<LivePublisher> and a LiveFeed, the way TForm1 has them. I only forward-declare LivePublisher here, and the private helpers live in a separate Publish.cpp: StartPublishing, PublishReading, PublishRunStart, PublishRunEnd and FinishPublishing.

Each helper probably does nothing without --publish, so the Battery and Profile code can call them every time without checking. PublishRunStart takes the ResultsTable so the run record can carry the results store's run id, as TForm1::LiveRunRecord does. The outcome is "finished" for the battery end and ProfileOutcomeName for profiles. FinishPublishing still has to be called on every exit path, Stop and port loss included, so the broker hears that the run ended. Tests should pin down that one run-start and one run-end come with the readings, and that the summary JSON matches what the CLI prints.